Three helpers in this command-line source file, openPort, dumpFailed and judgeList, carry prose comments above them that only restate what the code and the names already say. Those comments can drift from the behaviour over time. The file should be left without them and behave exactly as it does now.

The helpers here all have short names that say what they are for. openPort takes the port from options.port and falls back to 0. dumpFailed builds a note from fileNote and switches on the outcome. judgeList starts by reading the list through readCodeList with ReaderCapacity. Each has a comment on top that narrates the same thing in looser words. The one on openPort describes a start-up rule about a saved port and the first free one. That logic sits further down and may change, and then the comment would quietly be wrong. Rewording the comments would not fix that. The code is already the better record, so I am deleting the three comments rather than trimming them.

Nothing else moves. Signatures, bodies and the surrounding helpers such as stateText and lostLine stay as they are. No test can see a comment, so the existing tests for port choice, failed dumps and list checks should pass untouched. Building the project is enough to confirm nothing else was disturbed.